Batch runs always draw and save the map at the window's fixed size, so anyone who wants a larger or smaller picture has to resample it afterwards and loses detail. I want a `--size` option that takes the map's dimensions as width x height, for example `1800x900`. The map should be drawn at exactly that size with the same view, at proportionally more or fewer pixels per degree, and saved at that size. Bad or out-of-range values must be refused with a message that names `--size`, not silently clamped. This matters for print-quality and tiled output.

Today the form's `MapView` is built once at the window's dimensions, and every batch command (presets, monochrome, drawing, saving) works on that view. Nothing lets a batch run ask for a different pixel size. The scale comes from the view's pixel size and its bounds, so a bigger map needs a view built at the new size. Stretching the finished bitmap is not an option because it blurs the outlines.

I add a `SetMapSize(width, height)` on `TFormMain` that builds a fresh `TMapView` at the asked size. It carries over the current bounds and `MonochromeMap` and then replaces `MapView`. Rebuilding is simpler than resizing the existing view in place, because construction already derives everything from the size. Copying the bounds means a preset chosen before the resize, such as the UK one with `MapWest` at -660, still holds afterwards. Later commands like `--preset world` then work on the resized view as usual. I still need to check that nothing else caches the old size, the image's bitmap for instance.

Parsing is a separate, testable step that returns a width and height and fills an error string that names `--size`. It accepts only digits, a lowercase `x`, then digits, with nothing before or after. It rejects a missing side, zero, a minus sign, an uppercase `X`, a third part, leading space, and numbers too large to fit in an int. The upper limits must allow 43200x21600 and 1x43200 but refuse 43201x1 and 43200x21601. Large maps also stress saving, and the BMP and PNG writers are being changed so an 8-bit bitmap can be written as 24-bit colour. Those writers need a check alongside this work.

Tests pin down both parts. The parser test covers the accepted extremes and each malformed form. The drawing test starts with monochrome and the UK preset, resizes to 1800x900, switches to the world preset and saves. The bitmap must be 1800x900 with `XScale` at 12, meaning 12 arc-minutes a pixel. A land square from -9600 to -2400 arc-minutes of longitude and 1200 to 2400 of latitude must fall on columns 100 and 700 and rows 350 and 250. Its edges must be black, its inside green and the sea outside blue. The file size must be 54 bytes of header plus 1800×3×900 of pixels, which needs no row padding.